A few long lines in the time-control, search-test and xboard memory code run past the project's line-length limit or wrap awkwardly, so the formatter check flags them and reviews get noisy. These lines should be reflowed to match the project's formatting style, with no change in behaviour.

In uciClockBudget, the line computing horizon puts the whole conditional on one line. It picks the smaller of movesToGo and MaxMovesToGoHorizon when movesToGo is positive, and SuddenDeathHorizon otherwise. The line is probably too long for the column limit the formatter enforces. The test helper's search signature has the same problem. In xboardMemory, the clamp call is wrapped in an odd way that the formatter probably would not produce. I am only breaking these lines after the assignment, after an opening parenthesis, or between arguments. Nothing is renamed or reordered, and no expressions are rewritten, so the logic stays exactly as it is.

I could rewrite the ternary as an if/else to shorten it. But that changes more than needed and makes the review harder. A plain re-wrap keeps the review trivial. Existing tests for clock budgets, search and the memory command should pass unchanged. The only new thing to check is that the formatter reports these files as clean.